When a Lua script calls print with a number that cannot be converted, the program stops, but "lua print: " has already been written to stdout, leaving a dangling half line. Print output should appear only as complete lines, and only once the value has been converted. Printing of strings, numbers, light userdata and other types should otherwise stay as it is.

Right now luacalled_print writes the "lua print: " prefix to std::cout first and only then converts the argument. For numbers it calls argInteger64, which probably ends the program when the value does not fit or is not an integer. That leaves the prefix on stdout with no value and no newline. The fix is to convert first, building the text for each case: the pointer value of light userdata, the 64-bit integer, the raw string bytes taken with their length so embedded NULs survive, or the type name. Only after that is anything written, as a single complete line followed by a flush. I could instead catch or pre-check the number conversion. But building the string before writing covers every branch the same way and keeps argInteger64 unchanged.

The output stays the prefix, the value, a newline and a flush, the same as std::endl gave. A test should pass a non-integral or out-of-range number to print and check that nothing lands on stdout. It should also check that the other types still print as before.